The list reports printed on the 75 mm roll have a page header with only the framed title and the framed column captions. Nothing on the printout says which venue it comes from or which period it covers, so a printed list is hard to tell apart or file afterwards. The header should show the venue on the left and the period on the right, under the title. The preview should also name the document by its title. Money columns and their totals should keep fillér when the amounts have them, rather than always printing whole forints.

Today SetListHeader builds a 12.4 mm page header. It has a 6.6 mm framed title at the top, a second frame at 6.35 mm for the captions, and each column caption placed at 7.2 mm. The layout's caption is never set, so the preview has no name for the document. Totals go through FormattedSum, which wraps SUM in FORMATNUMERIC, and data fields go through ListField. Neither knows about money, so fillér are lost or formatted like any other number.

The header will take a new ListHeading argument carrying the venue and the period. I put them on a line of 3.3 mm text in the data font at 6.9 mm: the venue left-aligned from kTextLeft, 38 mm wide, and the period right-aligned at 40 mm, 28 mm wide. That pushes the caption frame down. Rather than scatter new magic numbers, I name the caption top, 10.25 mm, and derive the header height (captions + 6.05) and the caption text offset (captions + 0.85) from it. This keeps the old spacing between the frame and its texts. I also set layout.caption to the title here, since every list goes through this function, so the preview name comes for free.

For money I add MoneySum, which is the FORMATMONEY twin of FormattedSum. I also add MoneyField, a right-aligned ListField with the money flag set, so the renderer can keep fillér. I prefer this over overloading FormattedSum with a flag, because the call sites read clearer.

Every caller of SetListHeader must now pass a heading, and money columns in the lists should move to the new helpers; those callers still need a look. Tests should pin the header height and frame position, check that the venue and period appear in their boxes with the right alignment, check that the caption equals the title, and check that MoneySum produces FORMATMONEY with the format quoted.